Opening a project by a relative folder, with a trailing separator, with redundant segments, or on Windows with a lower-case drive letter, gives file keys in different forms for the same file. The loader, the folder watcher and the editor should all agree on one absolute, normalised form so that a file never ends up with two keys.

At present the loader builds the snapshot root with `paths::normalize(projectFolder, …)`. `listDartFiles` joins "lib" onto the folder exactly as it is given and normalises each listed path. Nothing makes a relative folder absolute, and on Windows nothing settles the drive-letter case. So "app", "./app/" and the full path can give different keys, and "c:\p" and "C:\p" differ. I want one rule in the path-rules module. With explicit rules and base, `paths::canonical` joins the path onto base and normalises it; an empty path gives the normalised base. Under Windows rules it then upper-cases an ASCII drive letter. The underlying `join` already keeps the base's drive for a root-relative "\q". A thin `canonicalPath` adds `QDir::currentPath()` and the native rules. I keep symbolic links unresolved, so I don't use QFileInfo's canonical path, which needs the file to exist and follows links that the loader deliberately follows as paths.

The loader calls it for the root and for every listed file, and the header comments change from "normalised" to "canonical". I should still check that the watcher and editor key files the same way. Tests should cover, for both rule sets: relative joins, "..", an empty path, "C:/a" under POSIX staying relative, "d:/" becoming "D:\", UNC paths, and re-application being a fixed point. A loader test should run with the current folder changed and pass each form of the same folder.